The practice table keeps every chip amount (stacks, bets, pot, level, raise size, blinds) in plain int. Blinds have no upper limit, so a large blind pair, or a bet or raise far beyond a stack, can make those sums overflow. Blinds should be accepted only as whole numbers up to one million, with a clear German message otherwise. The same check should apply in the GUI and the command line. A bet or raise larger than the stack should simply go all in instead of being rejected or misbehaving. Chip arithmetic must not overflow.

Right now the table header declares every chip quantity as int. That covers TableSeat::stack, bet and committed, TableEvent::amount, UserChoice::amount, the pot, level, raise and blind members, the start-stack array and chipsInPlay(). start() accepts any blinds of at least 1 as long as the big one is not below the small one. Because there is no upper bound, a user can type a blind near INT_MAX. After that, sums such as m_level + by - bet in raise(), or the pot across ten seats, can wrap. The UserChoice amount is also unbounded, so a huge typed raise feeds straight into that same expression.

I want two things. The first is a wider type, so sums of bets cannot reach the limit. The second is a real cap on blinds, so the numbers stay sane for display and for the fields. I'll introduce a Chips alias for std::int64_t and move every chip-valued field, parameter and return to it. Seat numbers, hand numbers and counters stay int. This is why the single int member line has to split: m_dealer and m_hand stay int, m_pot, m_level and m_raise become Chips, the blinds become Chips, and m_sbSeat and m_bbSeat stay int. preflopDecision takes level and raiseSize as Chips, and the draw stays int. Just clamping at the input boundary while keeping int would also work in principle. But the raise path adds level and raise size repeatedly, and 64 bits gives ample headroom without reasoning about every sum.

The blind validation should live in one free function, blindsProblem. Both start() and the command-line parser can then ask the same question and show the same message. Otherwise the CLI and GUI would drift apart. It rejects anything below 1 or above kMaxBlind (1'000'000) with "Die Blinds müssen ganze Zahlen von 1 bis 1.000.000 sein.". It keeps the existing "Der Big Blind darf nicht kleiner als der Small Blind sein." check. The limit is a named constant so tooltips and tests can refer to it. I'll also put the stake error text in the header as kStakeMessage, so the GUI and CLI word it the same way. Exactly where each caller shows it still needs a look.

For oversized bets, raise() compares `by` with what the stack can pay: bet + stack - level. A short all-in still lifts the level by the raise size, but never by more than was asked. So when `by` exceeds the whole stack, I take the larger of the whole stack and min(by, m_raise). putIn already turns an overpayment into an all-in. The UserChoice comment should say that more than the stack goes all in.

Other places have to follow. The CLI's handJson and its pot sum take Chips arrays, and parsing should use a 64-bit parser so the blind text "SB/BB" can be checked by blindsProblem. The GUI blind fields need to be wide enough for 1000000 and carry tooltips naming the range. The stake tooltip should mention the all-in behaviour. Any other code reading pot(), level() or the stacks into int probably needs a look too, including history formatting.

Tests should pin down the following. Blinds of 0, 1, 1'000'000 and 1'000'001 are each accepted or rejected correctly, with the exact messages, and start() leaves state unchanged on failure. A big blind below the small one is still refused. A user raise far above the stack ends all in with chipsInPlay() unchanged. A short all-in raise moves the level by at most the requested amount.